Outputs get their names and extensions from three separate copies of the same rule: the batch planner, the queue, and the destination buttons. Because of this, they could drift apart and give the same source a different output. Make output naming come from a single definition so every path produces the same file for a given source and output type.

Right now the jobs header declares BatchOutputName, and its implementation builds names with private helpers, NameStart and InFolder. BatchExtension hard-codes ".WAV", ".H264", ".H265" and ".MPV". The queue model has its own QueueOutputPath that maps outType to the same strings and cuts the name at the extension dot. The app's Derivations has a third mapping in OutputExtension. These do the same job with slightly different code, which is how drift creeps in. I'm moving the extension table and the name-in-folder rule into one encode-level place: OutputExtension, kWavExtension and OutputPathIn. I'm putting it in the encode layer rather than keeping BatchOutputName public and calling it from the queue, because app and queue code shouldn't depend on the batch planner.

BatchExtension stays as a thin wrapper. BatchOutputName and QueueOutputPath go away, and callers switch to OutputPathIn. Any other callers of the removed functions probably need a look. The edge cases carry over. Folder paths never contribute the name. Names without an extension get one appended ("clip" -> "clip.H264", ".hidden" -> ".hidden.H264"). An empty folder means the output goes beside the source. A folder without a trailing separator gets one added. Tests should pin these cases and each outType's extension, including that any value other than 0 or 1 gives ".MPV".